A long message box currently grows wider, in proportion to how far its text overflows the text area, so that the text takes fewer lines. A text of just two lines can end up spanning the whole screen. A message should behave like a question: it keeps its design width and grows taller as the text wraps. It should widen only when the screen's height is not enough.

Today PrepareMessage compares Label2's width with labelWidth. When the text is wider, it asks FitToText for a width of messageWidthFactor (390) times that ratio, rounded through RoundMessageMetric. Otherwise it asks for designWidth. Any long text therefore widens the box first. Two lines' worth already gives about 780, and longer texts push toward the screen width. PrepareQuestion probably already relies on FitToText to grow height first and widen only when height runs out. So the simplest fix is to pass designWidth unconditionally and let FitToText do the same for messages. That removes the proportional branch and messageWidthFactor. RoundMessageMetric may still have other users, which needs a look.

The old test asserting the proportional widening has to go. Its replacement grows a text word by word up to 400 characters. At each step it should pin down that the width stays at design width, the text area keeps its design width, Ok stays centred, and height never shrinks. By the end the text must be at least twice the text area's width and the box taller than 146. The test needs the dialog height recorded for this.